When the last story level, level 67, is cleared, the game goes straight into the brownie's transformation and skips the results screen that every other stage's final round shows. Players should see their results for level 67 first. After they confirm, the transformation should play and complete the level as it does now.

The test above this one already says that the last round of a stage shows the results. Level 67 is the exception: clearing the field starts TBrownieTransform directly, and that transformation then sets LevelCompleted. I want level 67 to follow the normal path. The CompleteForm appears first, and only when the player dismisses it does the transformation spawn. The flow that starts the transformation on level 67 probably has to move so it runs when the form closes. Right now the usual level-advance happens at that point, and it still needs a look.

The test has to pin down the order. After ClearTheField, it waits up to 600 frames for GameScreen->CompleteForm to be non-null. It gives the form 60 frames to slide in, then presses VK_RETURN. After that, the existing checks must still hold: LevelCompleted reaches 1, exactly one TBrownieTransform exists, and Level stays at 67 instead of advancing directly.